Action descriptor files are parsed with nlohmann's unrestricted parser. Nothing limits how deeply the JSON nests beyond the byte cap on reading. Descriptors should be parsed with explicit size and nesting limits, the same way the other JSON readers in the project are being tightened. Anything over those limits must be rejected like any malformed file.

Today readActionDescriptorFile reads the file through platform::readRegularFile, capped at kMaxDescriptorBytes and refusing a final symlink. It then calls nlohmann::json::parse with exceptions off and bails out on a discarded or non-object result. The byte cap bounds the size, but the parse itself has no depth limit, so a small file of deeply nested arrays still makes the parser recurse. A descriptor is a flat object of text members such as id, displayName and actionKind, so a small depth limit is plenty. I'm switching to engine::parseBoundedJson with maxBytes of kMaxDescriptorBytes and maxDepth of 8, matching the other flat readers.

The helper returns an optional. I map an empty result to a discarded json value so the existing is_discarded/is_object check handles every rejection in one place. The header include also needs adding. A test should check that a valid descriptor still parses, and that input nested past eight levels or malformed input yields nullopt.